The link label draws in fixed colours: black normally and when visited, and a mid grey under the pointer. On a dark theme the text is almost invisible, and it ignores the theme's own link colour. Links should take the current palette's link colour and show a distinct shade on hover. They should always stay readable against the window, and a theme change should show at once.

Right now LinkTextColour(over, visited) picks between three hard-coded constants: black, grey 111, and black for visited. ApplyColour copies the chosen colour into the label's WindowText palette entry with setPalette. That has two faults. The colours know nothing about the window behind them, so black on a dark window is unreadable. And because the colour is written into the widget's own palette, the label stops following a later palette change on its parent. I want the colour worked out from the palette at paint time. I'll drop the constants, have LinkTextColour take a QPalette, and start from QPalette::Link. On hover, and only while not visited, I mix it half way towards WindowText with MixColours, then push the result through WithContrast against Window so it meets kMinTextContrast. This handles a theme whose link colour is too pale for its window.

ApplyColour then just calls update(). A paintEvent override sets the pen and draws the single-line text in the contentsRect, less the margin, with the label's alignment. The header needs the new signature, the paintEvent declaration and a QPalette forward declaration. The tests should do several things. They should check that the away colour equals the palette's Link colour where it already reads well. They should check that over differs from away, and that visited-over equals away. Finally they should grab the rendered label on light Fusion, dark and pale-link palettes and check that every inked pixel meets kMinTextContrast against the window.